The caption buttons still use the old `Ex_` naming: the class is `Ex_CaptionButtons` and its methods take and return `Ex_Element*`. The element base class and the other controls and test helpers are moving to plain names (`Element`, `ScrollBar`, `Host`). Rename the caption buttons to match, as `CaptionButtons` working in terms of `Element`, so the codebase has one consistent naming scheme. Behaviour must stay exactly as it is.

In the source, `Ex_CaptionButtons` defines `Create`, `GetButtonCode`, `HandleMessage`, `OnClick` and `PaintState`. Several of these take or return `Ex_Element*`. The base class is being renamed to `Element`, and test fixtures now derive from `Element` and `ScrollBar`. So this file has to follow along, or the overrides will no longer match the base signatures and the build breaks. The header declaring the class changes in the same way: `CaptionButtons : public Element`, with `HandleMessage`, `PaintState` and `Create` now written in terms of `Element*`.

This is a purely mechanical rename. I keep every method body as it is: `Create` still stores `button_code`, sets `state = kCaptionNormal` and calls `InitElement` with the fade interval. `HandleMessage` still clears `button_code` on `WM_DESTROY`, and `OnClick` still returns early when disabled or hostless. The one incidental change is re-wrapping the shorter signatures onto fewer lines. I don't add a compatibility alias for the old name, because the surrounding code is switching outright and a shim would keep the old spelling alive.

Other users of `Ex_CaptionButtons` probably exist, such as whatever builds caption elements through the caption element registry and host code that creates the buttons. Those still need a look and must be updated in the same step. Tests don't need new assertions; the existing caption button tests should compile against the new names and pass unchanged. That confirms the click actions and the normal, hot and pressed look painting are untouched.